The record walk that checks an XLS workbook stream has grown into one long function. In a single loop it tracks the version, substream state, shared strings, label and format texts, the sheet list, cell-based sizing, DIMENSION records and the final sizing of unsized sheets. It is hard to read, and a change to one rule risks breaking another. I want it reorganised into small, separately readable pieces. Every verdict must stay exactly the same for every input, because these verdicts decide which files are refused before the library reads them.

WalkRecords keeps all of its state in local variables: version, inSubstream, last, the deque of sheets, the active sheet pointer, the cell tally and the shared string table. The loop body handles the first BOF, CONTINUE records that follow an SST, a BOF between substreams that activates the sheet listed at that offset, the substream records (EOF, SST, LABEL, FORMAT, BOUNDSHEET), sizing by cell before a DIMENSION, and the DIMENSION itself. After the loop comes the pass that gives each unsized sheet one more row and column and allocates the active sheet's cells again. Each step is simple on its own, but together they are hard to follow.

My plan is to gather the state in one struct, tWalk, and pass it by reference to small helpers. I prefer that to helpers with long parameter lists. The state moves together, and Active points into Sheets, so the two belong in the same object. A std::deque still keeps Active valid when a BOUNDSHEET is pushed. The struct is built once inside WalkRecords and never copied, so the pointer stays valid. The helpers need some way to say either "stop with this verdict" or "go on". An optional tXlsContainerCheck does that without a sentinel value, which means including optional. The SST handling appears twice, once for SST and once for its CONTINUE. That becomes a single SstStep, so the mapping of Overrun to StringPastRecord and LibraryStops to Sound exists in one place.

Order matters, and I have to keep it. The helper for substream records runs first. Only then does sizing by cell run, and then the DIMENSION check. An EOF clears InSubstream in that first step, so a DIMENSION in the same record position still sees the cleared flag, as before. Cell sizing still requires an active, unsized sheet, a length of at least 4 and a cell type. The DIMENSION check still requires an active sheet and InSubstream. Inside Dimension, the too-large test still comes before the repeated test, so an oversized second DIMENSION still reports DimensionTooLarge. The between-substreams branch still returns Sound for anything but a BOF, and only then activates the sheet at the offset. The offset itself stays a loop local, because it belongs to the iteration and not to the walk.

The final pass moves out as it is, with two control paths that must not be swapped. When the active sheet's size passes kMaxCells, the pass breaks out and the result is Sound. Exceeding the workbook total or the lost-cell limit returns TooManyCells. With no active sheet the pass returns Sound at once. The Circled check stays in WalkRecords, before that pass, so a broken chain still reports ContainerBroken first.

Nothing outside this function should need to change. The helpers stay in the anonymous namespace next to tCells and tSst. The function's signature and the meaning of its verdicts stay the same.

The tests should pin every verdict path so that any drift shows up. They should cover a non-BIFF5/8 first BOF giving Sound, and an SST string overrunning its record, both directly and through a CONTINUE. They need a LABEL, FORMAT or BOUNDSHEET text past its record, too many BOUNDSHEETs, an oversized DIMENSION, and a repeated DIMENSION. They need a workbook whose DIMENSIONs exceed the total cell limit, and a file whose unsized sheets make the lost-cell count too large. A DIMENSION after EOF must be ignored, and a record between substreams that is not a BOF must stop the walk with Sound.